Two things are wrong with the note above the content pages. First, a file whose declaration names an encoding that nothing could be typed into (UTF-7, EBCDIC) is reported with the same "not well-formed" wording as a broken file, although its XML is fine. It should get its own wording. Second, a page that may write its file can still have a part that must not be edited. The link name on the Interface page is one case: if the name uses a declared entity, the tool cannot read it exactly. Today nothing tells the person why that field is locked.

Today `SyntaxFailure` builds the read-only line by loading `IDS_SYNTAX_FIRST + static_cast<UINT>(syntax.error)` into `IDS_READ_ONLY_SYNTAX`, whatever the kind. Because of that arithmetic, `XmlSyntaxError` must keep fixed numbers with gaps where kinds were dropped, and the string table must follow them. It also means `UnwritableEncoding` is described as a syntax failure, which it is not. In `ShowNote`, only an edited-elsewhere lock and `NotWellFormed` produce a note. A writable page probably ends up with an empty note and the note window hidden.

I want the enum and the resource IDs to stop depending on each other. I'll map each kind to its string ID through a small table, `kSyntaxTexts`, and read it with a public `SyntaxErrorText`. The enum can then be numbered plainly, and `IDS_SYNTAX_FIRST` goes away in favour of one named ID per kind. I could keep the offset and just renumber, but that would silently load the wrong text whenever the two orders drift apart. With the table, a kind that has no entry (`None`) gives an empty string instead of an unrelated resource. For the encoding case I'll pick `IDS_READ_ONLY_ENCODING` as the format in place of `IDS_READ_ONLY_SYNTAX`. It keeps the same arguments (line, column, text), so its string must take them in the same order.

For partly editable files, I'll add a protected virtual `ContentNote` to the page base that returns an empty string by default. `ShowNote` will use it as the final `else`, so it only speaks when no lock note applies. `CInterfaceDlg` overrides it to return `IDS_LINK_NOT_EXACT` when the file has a link whose name is not exact. `ShowContent` enables the name field by `CanWriteLinkName` and the enabled box by `shown && file.CanWrite()`, so the flag can still be saved while the name stays locked. Beyond this file, the resource header needs the new IDs, the string table needs the texts, and the enum comment about fixed numbers has to go. The `LinkNameExact`/`CanWriteLinkName` accessors on the file still need a look.

Tests should check the following. A control character shows the items read-only, with a note giving its line, column and the control-character text. A link name with a declared entity is shown as written, with its field disabled and the note visible. Toggling the enabled box on that page still saves and leaves the name bytes untouched. Every kind except `None` should yield a non-empty text. An unwritable encoding should produce the encoding wording and not the syntax wording.